Neither the Qt frame nor the Win32 frame offers any way to see which build is running or under what licence. We want a ヘルプ menu with a バージョン情報 entry that opens a box naming Vetrin, the build's version and its MIT licence. Users can then report which build they have.

Today the Qt main window's menu bar holds only the settings and ウィンドウ menus. Nothing shows the build's version, though a version header exists to draw it from. I will add a ヘルプ menu to TMainWindow with an action named "About". It opens QMessageBox::about with the text built by a shared uitext::AboutText, one line each for name, version and licence. Putting the wording in uitext keeps the Qt and Win32 frames saying the same thing, and the Win32 frame's menu and its driver scenario need the same entry. Using QMessageBox::about instead of a custom dialog keeps it small.

The test finds the action by its object name "About" and triggers it. AnswerModalDialog catches the box, which is modal, so the test does not block. The test then checks that the text contains VETRIN_PROJECT_VERSION and "MIT". The text should go into the failure message, so a mismatch is easy to read. The callback should ignore any dialog that is not a QMessageBox.